When PelService stops answering, or is restarted while we run, the panel manager keeps treating its old connection as live. The send buttons, the design queue, progress polling, drop-target checks and the idle-release logic all keep calling a server that cannot reply. Worse, the idle release can free every machine because it cannot see that one is still sewing. The wanted behaviour: while the server is silent, these paths do nothing and report machines as offline. No machine is released unless forced. Everything resumes cleanly once the server, or a replacement, answers again.

Every entry point here guards on `service_`, the owned link object, and reaches the server through `service_->Object()`. That pointer only says a link was once made. It stays set while the server is hung, and after a restart it points at a dead object. The rest of the class is moving to a `link_` member with `Attach`, `Held`, `Down` and a periodic `Watch`. So the question this file has to ask is no longer "do we hold a link" but "is there a server answering right now". I plan a `Server()` accessor that yields the live `IPelSrvObject*`, or null while the server does not answer. Each `!service_` test in `UpdateSendButtons`, `QueueDesign`, `AddDesign`, `ResetProgressAfterQueueChange` and `MachineAtPoint` becomes `!Server()`.

In `GetProgress` I take the pointer once into a local. The null check and the `GetProgress` call then see the same object. The not-answering case falls into the existing branch that zeroes the outputs and returns S_FALSE, so polling a silent server just looks like an idle machine.

`ReleaseIdleMachines` needs real thought. Today, when `service_` is null, the non-forced path skips the sewing check entirely and goes on to release. With a held but silent link, that means releasing machines precisely when we cannot know whether one is sewing. I will refuse outright in that case: not forced, link held, no answering server, so return false. Forced release still goes through, and so does the case where no link was ever attached.

Inside the loop, `MachineState` and the `IsSending` call may let server events run. Any of those could find the server gone. So I fetch `Server()` again for each machine and require it non-null before calling `IsSending`, rather than holding one pointer across the whole loop. If it vanishes mid-loop, the `IsSending` check is skipped for that machine and the loop continues. Whether that combination should also refuse release probably deserves a second look.

`QueueDesign` changes signature to take the design by value. It is called with a design owned by the layout. While it asks the server or a message box is open, events and timers run, and that layout item can be freed. A reference would then dangle when it is passed on to `AddDesign` for each group member. A copy made at entry avoids that. `AddDesign` itself keeps its const reference, since it receives the local copy. The header declaration has to change to match, and every caller still needs checking for anything relying on the reference.

Tests should pin several behaviours with a fake connector whose server can be made to stop answering:
- `GetProgress` returns S_FALSE with zeroed outputs.
- `ReleaseIdleMachines(false)` returns false and keeps every machine while the link is held but silent, and `ReleaseIdleMachines(true)` still releases.
- `MachineAtPoint` returns -1 and the send-button and queue paths do nothing in that state.
- Queuing a design whose source object is destroyed while a box is open still queues an intact copy.
- Once the server answers again, these paths work without reconnecting by hand.